Source formatting across the project is inconsistent with the style we want to enforce. Braced initializer lists are written without inner spaces, and trailing comments are separated from code by two spaces. The code should be brought in line with the project's formatter configuration so that running the formatter causes no churn and reviews show only real changes. Behaviour must stay exactly the same.

In this file, the byte-order-mark table kMarkRules and the return statements in CheckByteOrderMark use braced lists like {rule.encoding, rule.bytes.size()} with no inner spaces. The closing namespace comments use two spaces before the slashes. The formatter style we are adopting wants a space inside each brace, a single space before trailing comments, and empty class bodies written as { }. The matching header, the reader tests and the phone scanner tests need the same treatment. Those tests also have their include order regrouped, with the file's own header first, and gtest placed among the system headers. Formatting the whole tree in one pass with the formatter itself is better than fixing things by hand, because hand fixes drift again.

The pass only changes whitespace and include order. The table order matters here, because the first rule whose bytes begin the file decides the encoding. FF FE 00 00 must stay ahead of FF FE, and the entries must not be reordered or merged. The existing tests, such as ThreeBytesFFFE00IsUtf16WithBrokenUnit and the Utf32 cases, already pin that order down. They should pass unchanged after reformatting. No new test is needed beyond a clean build and a formatter check that shows no further changes.